Adding a page's sounds to the sound list copies the whole remaining message text as it works through it, and trims a fresh copy before every entry. Long lists therefore cost far more than they should. Each entry should be read straight from the incoming text, with the same result as today.

Today AddToSoundList copies Rest into a local std::string and then cuts the count, id, package and each member off that copy with CutItem. The loop condition also calls Trim(list), which builds a new string every time round. Each cut probably reshapes the remaining text, so the work grows with the number of members times the length of the message. Rest is a const reference that lives for the whole call, so a std::string_view over it is enough. I then need a CutItem that takes a string_view by reference and moves past each item. I also need a trim that returns a view, for the emptiness check.

Other callers that pass a std::string to CutItem have to keep working, so the view form should be an overload. I still need to check that id, package and entry() accept what it returns. The bound stays as it is: the loop stops at count or when only blank text is left, whichever comes first. A test should feed a count larger than the member list, and a list with trailing spaces, and check that the same entries are added as before.